Two CLI command files each define their own private class that gathers standard output into pieces of about 64 KiB before writing. The pack commands (list, verify) and the text commands (size, list) each carry a copy, and the two copies have already drifted apart: one takes streamed fragments, the other only whole lines. I want one shared way to buffer standard output that every command printing many lines can use. The output these commands print should stay the same byte for byte.

Right now this file has an anonymous-namespace Output class. It appends each streamed string_view to a string and calls WriteStdout once the string reaches 1 << 16 bytes. Its destructor flushes whatever is left. The text-command file has almost the same class, but with a Line method that adds '\n' itself. The trouble is duplication, not a bug. Two copies of the same flushing logic already differ in shape, and any later change to the threshold or to the write path would have to be made twice.

I'm putting one class, BufferedStdout, next to WriteStdout and WriteStderr in the shared header. The pack file already uses the streaming operator<<, so I'm keeping that interface rather than Line, because ListText and ListJson chain fragments together. Here the change is only the type name in ListText, ListJson, RunList and RunVerify. The text file has to change its Line calls to << followed by "\n". While I'm at it, I'm deleting the copy constructor and copy assignment, since a copy would flush the same buffered text twice. I'm writing the threshold as std::size_t{1} << 16 so the comparison has no signed/unsigned mix. The header also needs <string_view>.

Behaviour should not move. Output is still flushed at 64 KiB and at scope exit. Order relative to stderr is also unchanged: output can still be held while complaints go straight out, just as before. A test should check that list and verify output, including JSON output longer than 64 KiB, is byte-identical to what it was. It should also check that the text size and list commands still end each line with a newline and print the "total" line last.